Server names and error lines from the discovery backend fall short in a few ways. A name made distinct by appending its place (address and port) can be cut off at the end when the exporter's own name is long, so the place is lost in the 255-byte name buffer. A discovered URL that carries bidirectional control characters can reach standard error unfiltered. Targets past the listing limit should be counted in one line, not dropped silently or reported one by one. The lines about a left-out exporter-user= should say plainly when plain http is allowed.

The current credential test expects two messages for exporters that get no credentials. The plain http one says exporter-user= "is sent only over https://, or over http:// to a loopback address". I want it to read "goes over plain http only where every exporter found is on loopback", which is the condition users actually need to know. The https message loses its "that" and becomes "loopback only to exporters exporter-ca= vouches for". That test runs its loop twice, with and without exporter-ca=, and a failure does not say which pass broke. A SCOPED_TRACE naming the pass fixes that.

Long names are the case I most need to pin down. When two lines point at the same exporter, the backend appends " (127.0.0.1:port)" to the name. If the exporter's name is 300 bytes, the combined name must still end in its NUL inside a 255-byte buffer. So the exporter's part has to shrink, and the place has to stay whole. Cutting from the end would drop the place. The sizes belong next to ConnInfoServerName as ServerNameBufferBytes and MaxServerNameBytes, so tests and backends share them. For connection refs 2 and 3, the test expects exactly MaxServerNameBytes minus the place's length of 'n', followed by the place. Ref 1 is probably this machine.

Discovered URLs come from Prometheus and are printed when a target is left out. A fake serving in "bidi" mode should show whether a U+202E in such a URL gets through. The check is that no U+202E appears anywhere in the errors, and that the first line still starts with "http://fs1". That way filtering removes the control character without mangling or reordering the readable part.

For the limit, the fake given 10002 serves that many named targets plus one without a name, all up. The reply then goes three beyond what is listed. I want exactly one line, "3 discovered servers left out: at most 10000 are listed", and a list of 1 + MaxDiscoveredServers entries. A per-target line would flood standard error. Silently dropping them would hide that the cap was hit. The count has to cover only targets that would otherwise have been listed. I should check that the nameless target is handled consistently in that count.

Other places need matching work. The scanning test data should include the longest list the remote backend can produce: this machine, 256 lines and 10,000 discovered servers. Scanning must list every one of them, not stop early. The new name constants go into the shared header. Whatever builds the told-apart name must truncate against MaxServerNameBytes. The message texts have to change where they are produced, not just in the tests.